The wave-reading helpers report failure through a caller-supplied string. This covers parsing a RIFF/WAVE or GKW1 compressed wave, reading one from a path, and writing bytes to disk. Other parts of the codebase are moving to a shared error mechanism that carries a kind of error together with its message. These functions still expect each caller to thread a `std::string& error` through. Their failures should go through the same shared error reporting as the rest of the tools, with a category that fits: a bad format, a missing or unreadable file, or a failed write. That way callers can handle and show them consistently.

Today every failure path in this file goes through a file-local `Fail(error, message)` helper. It copies the message into the caller's string and returns false. `ParseAnyWave`, `ReadAnyWave` and `WriteBytes` all take `std::string& error` only to hand it to that helper or pass it down. The message is the only information a caller gets. There is no way to tell "this isn't a wave" from "the file couldn't be read" except by matching text.

The project already has `GKFail` with error codes such as `GKErrBadFormat`, declared through `core/GKError.h` and `core/GKErrorText.h`. The volume builder, the synth JSON reader and the part-file parser are being moved onto it in the same effort. So the clear route is to drop the local `Fail` and the error parameter here as well, and call `GKFail(code, message)` directly. It returns false, so each `return Fail(...)` keeps its shape. I considered keeping a thin local wrapper, as the part-file code does for its offset prefix. Here the messages have no common prefix, so a wrapper would add nothing.

The codes need choosing per site. Every structural complaint in `ParseAnyWave` is `GKErrBadFormat`. That covers a GKW1 image that `ReadWaveImage` rejects, a missing "RIFF"/"WAVE" tag, a format chunk past the end of the file, no format chunk or one shorter than 16 bytes, no data chunk, a non-PCM tag, a channel count other than 1 or 2, a rate of 0 or above 200000, and an unsupported bit depth. When `ReadWholeFile` fails in `ReadAnyWave`, I'll use `GKErrNotFound`, while keeping the message "cannot read the file". That code is the nearest fit, though the failure could also be a permission problem. A failed `WriteFileAtomic` in `WriteBytes` maps to `GKErrWrite`. The message texts, including the ones that append the format tag or bit count via `std::to_string`, stay word for word. Anything that prints them should see the same output.

The checks themselves don't move. The WAVE_FORMAT_EXTENSIBLE subtype lookup only happens when `fmtSize >= 26`. A float wave must be 32 bits. A data chunk larger than the remaining room still ends the chunk walk instead of failing. Integer depths of 8, 16, 24 and 32 remain accepted. A few of the longer conditions will wrap onto two lines so the `GKFail` call fits. That is purely cosmetic.

Dropping the parameter changes the signatures. The declarations in the matching header have to lose `std::string& error`. Every caller of `ParseAnyWave`, `ReadAnyWave` and `WriteBytes` needs updating too. These are probably the command-line tools that convert or pack waves. They will need to fetch the last error through whatever accessor the error module provides, rather than reading a local string. I still need to look through the project for all those call sites. If the codes live in per-thread state, a caller that ignores the return and later reads the error could see a stale value. I'll check that callers read it right after a false return.

Tests should pin the mapping between inputs and codes. Input shorter than 12 bytes or without "RIFF"/"WAVE" should produce `GKErrBadFormat` with "not a RIFF/WAVE file". A wave without a data chunk should give "no data chunk". A 3-channel wave and a 64-bit float wave should report the channel and bits messages. A nonexistent path should yield `GKErrNotFound`. A write into an unwritable location should yield `GKErrWrite`. Valid 16-bit mono and stereo files should still parse and return true, with the correct channels and rate.